Tests that use GatedLoader can crash or behave unpredictably when the loader object is destroyed before its background load job has finished waking up. The job still waits on the loader's own gate. The gate must remain valid for as long as any job still uses it, so test teardown is reliable.

At the moment GatedLoader owns a juce::WaitableEvent as a plain member. The lambda returned by loader() captures `this` and calls gate.wait(20000) before loading the built-in HRTF. The destructor signals the gate so a blocked job can proceed. Signalling only wakes the job, though. If the GatedLoader is destroyed right after that, the job thread may still be inside wait(), or just leaving it, on an event that no longer exists. That is a use-after-free, and it is likely to show up in teardown when the test fixture is torn down before the load job runs.

I want the event's lifetime tied to whoever still needs it. Holding it through a std::shared_ptr, and having the lambda capture that pointer by value rather than `this`, lets the job keep the event alive on its own. release() and the destructor still signal the same event, so tests behave as before. I also add the <memory> include. A test should destroy a GatedLoader while its job is pending and check that this is clean under a sanitizer.